Conversion through the codec templates is slower than it needs to be. The per-character decode and encode steps of each codec, the EBCDIC stateful one included, are small static functions. They should be folded into the hot conversion loops instead of being called once per character, so that bulk conversion gets faster.

Each codec struct, EbcdicStatefulCodec among them, exposes static decode and encode functions. The conversion loops probably instantiate a template on the codec type and call these once for every byte or code point. The compiler is free to skip inlining them, and the stateful EBCDIC decode in particular is a bit larger because it branches on shift-out/shift-in, so it may not be inlined. A call per character then blocks the loop from being optimized around the shift state and table lookups. I mark both functions [[gnu::always_inline]]. This keeps the behaviour exactly as it is, and inlining does not depend on the compiler's heuristics.

This is done across the board. The passthrough, UTF-8, SBCS, DBCS and MBCS codecs get the same attribute, and the GB 18030 range lookup also becomes an always-inline function that returns a flat uint32_t instead of a struct. Semantics must not change. The shift state still has to pass by reference and survive across calls. Tests should confirm that round-trips through SO/SI sequences give the same output and substitution counts as before.